The inch and foot marks in force and the arrowhead outline each live in a separate free-standing static instead of with the rest of the settings. Tool selection resets the marks through a loose global function. These derived values should sit with the settings, and the headers should be reorganised to match.

Today SelectTool resets the measurement marks by calling the free function SetMarksForToolSelection. That function overwrites a function-local static returned by MarksInForce, so the marks live apart from the settings record that label composition also reads. The arrowhead outline is likewise reached through its own accessor, CurrentArrowShape. I'm moving both into SettingsRecord as derived fields, marks and arrowOutline. The reset then becomes Settings().SetMarksForToolSelection(), which assigns a default MeasureMarks. The defaults stay as before: the double quote, the quotation mark between feet and inches, and 32 as the largest denominator.

In this file I also repoint includes. Keyboard and suites move from plugin/frame to plugin/services, and panel_state moves from plugin/panel to plugin/settings. I'll check every other caller of MarksInForce, CurrentArrowShape and the old paths. A test should check that selecting a tool resets Settings().marks to the defaults, even after the marks have been changed.